The tuning file reader drops any note line whose index has leading zeros, such as "note 0069 = 100", because it accepts only one to three digits. Such files are valid and their notes should be read. Zero-padded indices should be accepted. Indices that are too large, however many digits they have, must still be rejected and must never wrap into a real note.

Right now `isNoteIndex` accepts a note index only if it is non-empty, all digits, and at most three characters long. `readTable` then calls `getIntValue` on it. The length limit does two jobs. It keeps the value within the range of an int, and it rejects padded forms like "0069". The second job is the bug. Simply dropping the length check would let a long run of digits such as "4294967365" reach `getIntValue`. That would probably overflow and could land on a valid note. I'll replace the predicate with a function that returns the note number, or -1 if the text is not a usable index. It still requires only digits. It strips leading zeros and reads the remaining digits only if there are at most three. "00" trims to empty, which should read as 0.

`readTable` then keeps the line only if the note is at least 0, and the existing `note < table.size()` check still rejects 128 through 999. The tests should move "note 0069" out of the malformed lines. They should add padded indices, including a very long padded 69, "00", and "0127". They should also check that "0128" and huge values like 2^32+69 and 2^64+69 map to nothing.